The tools that walk or rename the files in a hidden folder do not notice when another drive is mounted somewhere inside that folder. Encrypting, restoring or checking such a folder can therefore walk onto the other drive and rename files that belong to it. Something mounted under a folder after the rename plan was made can also be renamed. The wanted behaviour is that every such operation stops at a mount. It should leave both trees untouched and tell the user plainly which folder holds another drive, instead of reporting a vague read failure.

Right now `PlanNames` walks the tree below an open folder with `clsFileFind` and fills in a `PlanSummary`. That summary only records whether the walk finished: `complete` is true when the finder returns `DirExSuccess` or `NoFilesFound`. It has no way to say why a walk stopped. `FolderPath`, which later opens each part of a path to carry out the renames, calls `OpenChild` for every part it has not already opened and trusts whatever it gets back. So there are two places where a mounted drive slips through. One is planning, when the walk reaches a sub-folder on another file system. The other is execution, when something is mounted between planning and renaming.

For planning, the finder apparently reports the sub-folder where it met another drive through `OtherDrive()`. If so, `PlanNames` only needs to carry that forward as a full path. For that it needs the folder's path, which it does not take today, so I am adding a `path` parameter. I join the relative name onto it with `JoinPath` and the platform separator. The result goes into a new `other_drive` field on `PlanSummary`, and the plan is then not complete. I would rather surface this through the summary than raise inside `PlanNames`, because the callers handle it differently. `PlanEncryptedNames` raises `kPathFileAccess` with the `msg::HoldsMount` text. Restore tells the user the move failed. Check records a finding. Keeping the mount case apart from plain unreadability lets each caller give the specific message instead of "Not every file in … can be read".

In `PlanEncryptedNames`, `msg::HoldsMount` apparently produces a full sentence, while `Raise` adds its own ending. So I strip the last character of the message before raising. I should confirm that the text really ends with a single full stop. The mount check goes before the completeness check so the more specific reason wins. Both overloads of `PlanPlainNames` now pass the path through. The one that opens by path has it already.

For execution, in `FolderPath` I compare each opened child's `FileSystem()` with `root_.FileSystem()` and raise `kPathFileAccess` when they differ. That stops the rename before touching anything on the other drive, even if the mount appeared after the plan was written. I also add `MountInsideProblem`, a small helper over `platform.MountPointsInside`. It is for callers that move a whole folder rather than walk it, such as restore before it relocates the stored folder. Walking alone would not catch a mount there, because a move is a single call.

Other callers have to follow the new signature. `EncryptPlainNames` in the check code must pass the folder path, and it should skip renaming when the plan is incomplete. Otherwise it would rename half a tree. Restore passes `stored`. `CheckRecord` reports a `HoldsMount` finding in preference to the generic unreadable one. Edge cases: a mount at the very top of the tree is not a sub-folder the finder meets, so `MountInsideProblem` covers the move case there. If `MountPointsInside` returns several mounts, I name only the first, which is enough to explain the refusal.

Tests should use a forwarding open folder that reports a different `FileSystem()` for one chosen child. With it I can pin down four things. Encrypting raises with the mount message and renames nothing. Restoring an encrypted folder fails with `HoldsMount` text and the folder stays hidden. Check reports the mount finding and skips the repair. A child that changes drive after planning makes `FolderPath` raise before any rename is made.